The sun's greatest declination, 23.45 degrees, is written out again and again across the cylindrical dial procedures, in this file's declination passes among others. I want one shared value that every dial reads, so the solstice is defined in a single place and cannot drift between dials.

In this file, kPasses lists three declination passes: the solstice line at 23.45 with colour 12, then 20.001 with 13 and 11.5001 with 11. The comment says these last two are kept a hair off 20 and 11.5 because the dial has always drawn them that way. Only the first is the true solstice. It is the same number that sibling files repeat, either in their own declination tables (kPasses, kLines) or as local constants (kYearDecl, kSolsticeDeg). I am giving it one home in dials/sky.h as kSolsticeDeg, and this file includes that header and uses it in the first pass.

I am deliberately leaving the 20.001 and 11.5001 entries alone. They are month limits tuned per dial, not shared sky facts, and unifying them would change the drawings. The value itself stays 23.45, so the output should not move. A test should pin down that the solstice curves this procedure draws are unchanged, and that sky.h's constant is usable in a constexpr table.